The game's events (order, deal, flip, pair, miss, winners) are turned into transcript lines by two separate hand-written observers, one in this hooked-program runner and one in the simulator host. They must produce identical transcripts, so this mapping should live in a single shared place instead of being kept in step by hand.

Right now this file defines a local Watcher class that derives from GameObserver. Each of its overrides formats an event with the matching transcript helper and passes the result to Line. The host class in another file repeats the same six overrides, with the only difference being that its Line sends text to HostTranscript. The two copies can drift apart, and the transcripts are supposed to match the headless simulator. I will move the mapping into the transcript header as transcript::Observer, which takes a plain function pointer for the sink. Both callers already route lines through a free or static Line function, so a pointer is enough, and I avoid std::function and any templating. The header then has to include game/observer.h, and the host no longer needs that include itself.

In this file I delete Watcher and build transcript::Observer with Line, keeping the variable name watcher so that SetGameObserver(&watcher) and its lifetime through main stay as they are. The host holds its own observer as a member and passes that to SetGameObserver instead of this. For testing, a transcript captured with the same seed should come out line for line the same as before, covering every event kind.